The modem sources follow no single naming convention. Data members, accessors and clamping helpers are named and written differently from one file to the next. The receiver still uses the old member names, and it caps its input level with a hand-written comparison where the rest of the code is moving to standard-library helpers. The receiver should read like the rest of the modem, with consistent member names and standard clamping where that is correct. Demodulation behaviour must not change at all, including for settings where Freq0 is above Freq1.

The rest of the modem is being brought onto one naming scheme, so the receiver has to follow. The filter array becomes FFilters and the Demodulate scratch vectors become FScratchI and FScratchQ. Because those are header members, every use here has to change with them. That covers ResetReceiver, the band-pass and smoothing calls, and the lazy resize of the scratch buffers, which only allocates if the constructor did not. A stray old name would simply fail to compile, so the compiler is a useful check. I still need to look for other receiver or transmitter code that touches Filters or the scratch vectors.

For the level meter, the current code sets InputLevel with "level > kLevelCeiling ? kLevelCeiling : level". std::min(level, kLevelCeiling) does the same thing, including for NaN: both comparisons fail and both forms hand back level unchanged. std::max is already used in the loop just above, so the header it needs is probably already included here. I'll confirm that rather than assume it.

The tempting next step is the phase-increment limit, which sets d to w0 if it is below w0, else to w1 if it is above w1. It looks like a clamp, but it is not safe to swap for std::clamp. Freq0 may be greater than Freq1, since the normalisation rules only reset the two frequencies when they are equal. In that case w0 exceeds w1, and std::clamp requires lo not greater than hi, so its result would be undefined. The hand-written form has a defined result in that case: anything below w0 becomes w0, even if that lands above w1. I'm leaving it alone and adding a comment saying why, so nobody "tidies" it later.

Tests should pin down three things. Demodulated output must be bit-identical before and after, both for a normal Freq0 < Freq1 setup and for a swapped one. InputLevel must never exceed kLevelCeiling for loud input. Out-of-range n or null buffers must still return early.